The thread view decides whether a message has attachments or parts by checking for a non-empty MIME boundary. That is an indirect test. It probably misfires when boundary-like text or part headers turn up in the body, and it costs a lookup per message. Multipart detection should rely only on the message's own top-level header block, so the attachment indicator in threads is correct. It also has to stay cheap for large mailboxes.

While reading the mailbox, Reader::Append lowercases the first character of each line. When that character is one of the starting letters of the indexed prefixes, it records the first line offset for each prefix in m_firstLine. FinishMessage then stores that array with the message's start and length. No letter 'c' is checked today, so nothing points straight at Content-Type. Nothing marks where the headers stop either. That means a multipart check can't tell a top-level Content-Type from one inside a MIME part, and it has to go through the boundary instead. I'll add 'c' to the letters and add the matching Content-Type prefix to kIndexedPrefixes. I'll also record the offset of the first empty line in each message, taken as m_writePos minus m_messageStart and capped at kPrefixUnknown, the same way prefix offsets are capped. This goes into the message record next to m_firstLine. The thread input can then call a document-level multipart check, accepting a Content-Type only if it comes before the header end.

The header end has to be reset to kPrefixAbsent wherever m_firstLine is refilled for a new message. Only the first blank line counts, because later blank lines belong to the body or to parts. I still need to confirm that line.end leaves out the line terminator. Otherwise a CRLF blank line would not have zero length. Tests should cover these cases:
- a multipart message with Content-Type in the header
- a plain message whose body contains a Content-Type line after the blank line
- a message with no blank line, where the header end stays absent
- header ends beyond the cap